In the volume window tests, a test whose setup goes wrong fails badly or reports a misleading failure. The helper that opens the volume window waits for the data grid to take the focus, then ignores whether it ever did. A test then carries on and clicks keys into a window that is not ready, and the failure shows up far from its cause. If the window itself never loads, the test dereferences a null pointer and the whole test program crashes. Each such test should stop with a clear failure at the point where the window could not be opened and focused. Separately, the Ctrl+F6 key rows are built with an int cast that newer Qt deprecates, and they should stop doing that.

Right now `openVolume` triggers the volume toolbar action and looks up the `frmVolume` through `WindowRegistry`. If that gives a window, it calls `QTest::qWaitFor` until `focusName()` reports "dgData", then returns the window either way. The wait's result is thrown away. So a timeout looks exactly like success. The callers (`focusComesBackToTheGrid`, `shapeListWritesOnlyOntoTheUsersRow`, the Ctrl+Tab test and `stationChangeKeepsTheFocusInTheGrid`) then call `findChild` on the result and send key clicks to the grid without checking anything. A null window crashes the run. A grid that never got the focus makes a later assertion fail for the wrong reason.

I could put a QVERIFY inside the helper, but QVERIFY only returns from the function it sits in. In a function that returns a pointer it doesn't even compile, and it would not stop the test anyway. So I will have the helper fold both conditions into its return value: the window only if it loaded and `qWaitFor` succeeded, and nullptr otherwise. The `&&` short-circuits, so no wait is attempted when there is no window. Each caller then does QVERIFY(volume) right after the call, so the test ends there, before any `findChild` or key click. A short comment in the helper will say why a window that loaded but never focused the grid still comes back as null. The print preview helper `openPreview` has the same pattern with `qWaitForWindowExposed`, so it gets the same treatment and its callers get the same guard. That includes the second `openPreview` in `chosenPrinterHoldsAfterCancel`.

The other fix is in `focusComesBackToTheGrid_data`. The rows build the key with `int(Qt::CTRL | Qt::Key_F6)`, a cast that Qt 6 deprecates. `QKeyCombination::toCombined()` gives the same int without the warning. The Shift+F10 row in the library tests needs the same change. Default-initialising `LayoutRules rules{}` in the scroll structs probably quiets a similar warning and does not change behaviour.

No new test is needed. What matters is that the existing tests keep passing when windows open normally. If the grid's focus ever fails to arrive, the failure should now land on the QVERIFY right after `openVolume`, with the focus wait already timed out, rather than on a later comparison or as a crash. The key rows must still deliver Ctrl+F6 and Ctrl+Shift+F6 with their modifiers intact, and `toCombined()` keeps that encoding.